The xtb reader leaves out the orbital energy table that xtb prints. Psi4 and ORCA outputs now show their orbital energies, but xtb runs (optimisation, single point, Hessian) show none. A user should see every level under the number xtb prints for it. Levels that xtb hides behind "..." should be marked as unknown and not dropped, so the numbering stays right. The HOMO should be the level xtb marks, and occupations should come from the table. A table that is damaged or cut short should not be shown at all, and the rest of the file should still be read normally.

The xtb tests check the final energy of an optimisation and that a single point or Hessian run gives elements without coordinates, but nothing asks for orbitals. The Psi4 and ORCA tests are gaining orbital checks, and their readers fill Orbitals sets with energies, occupations and a HOMO index. The xtb reader should do the same. The file has a table headed with an "Energy/Eh" column and a "(HOMO)" and "(LUMO)" mark. xtb shortens it: it prints a few levels near the ends, then a "..." row in place of a run of levels it skips.

Dropping the "..." rows would shift every later level to the wrong index, and the HOMO index would then point at the wrong orbital. So I key each energy by xtb's printed level number. The set gets as many entries as the highest number, with NaN for every level that is not printed. The fixture has nine levels with 2–3 and 7–8 skipped, so entries 1, 2, 6 and 7 must be NaN. The energies stay in hartree, taken from the Eh column. The HOMO is the row carrying the mark, and occupations come from the table's own column. The fixture's HOMO is singly occupied, giving 2,2,2,2,1,0,0,0,0, so I can't simply assume 2 up to the HOMO. That assumption does hold for the real dvb files, and the test can check it there. There are no coefficients, so hasCoefficients must be false. The spin is restricted with one set.

The cclib-style reference complicates the real-file check. It treats the "Energy/eV" column as hartree: level 1 of dvb_sp, -17.4366 eV times 27.2114, gives its -474.474. Matching that would be wrong. Instead the test divides the reference value once by eVPerHartree to recover xtb's eV column. It compares that with my hartree value times eVPerHartree, within 1e-4. Null reference entries must match NaN. The reference "homos" list also holds extra indices before the real one, so only its last entry counts. To avoid leaning on the reference at all, the test also finds the last "(HOMO)" in the raw text and reads the level number at the start of that row. set.homo + 1 must equal that number.

The real worry is partial or broken tables. A growing or truncated file must not show a half table. I treat a table as whole only when it reaches the dashed line after the LUMO section. Other breaks also make me drop the whole table rather than guess:
- an energy field turned to stars;
- a "..." row replaced by a bare number, which breaks the skip structure;
- level numbers that go backwards, as when 6 is renumbered to 4;
- a file cut before level 9;
- a file cut just before the closing dashes.

In each of these the test expects no orbital sets. It also expects the three atoms still to be read, so a bad table never spoils the rest of the parse.

I also need to confirm that the last table in the file is the one used. For an optimisation that is probably the one after the final SCF. The real-file test uses rfind for "(HOMO)" so that it matches this choice.

Beyond the reader, the shared test support needs eVPerHartree and the reference loader, and probably the same expectOrbitalEnergies helper that the Psi4 and ORCA tests call. For xtb I write the comparison inline because of the unit mix-up in the reference.